Every frame body read out of a tag is copied today, even when the bytes already sit in memory or in the file source's read window. Reading many files, or the same file again and again, pays for those copies. Byte sources should be able to hand back the requested bytes without copying whenever they already hold all of them. They should report plainly when they do not. Memory and file sources need to agree on what they can give, and a test should show exactly where each one gives it.

At present TByteSource has only Size and ReadAt, and ReadAt always copies. TFileSource keeps two windows of WindowSize bytes, and a range larger than a window goes straight to the file. TMemorySource holds a string_view over the whole input, so it could simply return a slice of it. I am adding an optional view to the base class, with no value by default. Memory returns a view for any range lying wholly inside its bytes. The file source returns a view only when a window covers the whole range. To share the window logic between ReadAt and View, I am pulling it out into a helper that returns the covering window, or nothing for more than a window's worth. ReadAt then falls back to a direct read, and View gives nothing. A view lives only until the next read, because the windows get refilled. Returning all-or-nothing instead of a partial view keeps callers simple.

The existing range test already walks ranges inside a window, across windows, back to an earlier window, larger than a window, and past the end. For each range it should check that the file gives a view exactly when the range lies inside the data and n is at most 4096. Memory should give one whenever the range lies inside. Any view that is given must equal the expected substring, and negative offsets and ranges reaching past the end must give none.